Exporting the document as an HTML page can only save the reaction as it stands. Users who want the balancing working on the page have to copy it over by hand. The page's save dialog should offer a choice to include the working. That choice should be remembered between exports and be off until someone first turns it on.

Today AskHtmlFileName takes only a parent and returns a name, with an empty name meaning cancel. The caller has no way to learn whether the user wants the working added. I will give it a bool reference, withWorking. On entry it holds the check box's starting state, and it is updated with the user's choice only when the dialog is accepted, so a cancel leaves the caller's value alone. The check box has to live inside the dialog, and a desktop's native dialog cannot take it. So this dialog has to be Qt's own, with the box added to its grid layout. The open, save and bitmap dialogs stay as they are.

The test hook only returns a name, so under the hook the flag must simply keep its state, and the header comment should say so. MainWindow::exportHtml reads the stored choice from settings, passes it in, and writes it back after a non-empty name. It then builds the working without balancing. A test should drive the real dialog. It should check that the box starts unticked and that ticking it puts the working into the page. It should also check that Escape saves nothing and that the choice is remembered for the next export.